In the log list window, the table's columns only ever take the widths saved from the last run. When the window is wider than all the columns together, a blank strip is left at the right of the grid. Instead, the last visible column should stretch to the grid's edge, and the other columns should keep their widths. What gets remembered for that column must still be the width the user gave it, not the stretched width. Also, double-clicking a heading's edge should fit that column to its contents, as users expect from other grids, without also sorting by that column.

Right now frmDataGrid restores each column from SettingsStore's "ColWidth" group, stored in twips under "colw" plus the column number. It hooks the header's sectionResized to columnResized, which records changes, and sectionClicked to sortByColumn. Nothing relates the header's total length to the viewport width, so a wide window leaves empty space after the last shown column. Which column is last also depends on the "選択情報のみ" check box, Check1, because that changes which columns are hidden.

I want the last visible column's displayed width to be the larger of two values: its own width, or the viewport width minus the widths of the other shown columns. A small pure helper, something like FilledLastWidth(own, others, viewport), makes that rule testable without widgets. It must return the viewport remainder when there is room, and the column's own width when the remainder is smaller or the other columns already overflow. The widget then reapplies that value whenever the viewport resizes, another section is resized, or the set of hidden columns changes.

I avoid QHeaderView's stretchLastSection, even though it looks like the obvious switch. It makes the stretched size the section's real size, so the width the user chose for that column is lost. columnResized would probably also save the filled width. I keep each column's own width apart and only show the filled one. My own resizing of the last section must not go into that record, so I guard it, probably with a QScopedValueRollback flag. When Check1 changes which column is last, the previous last column has to get its own width back. When the window closes through cmdCancel, the saved values must be the own widths, converted with pixelsToTwips at the widget's logicalDpiX.

For double-clicking, the header handle's double-click should fit the section to its contents. The press that comes with a double-click on a handle must not be taken as a heading click and start a sort. Since the last column fills the remaining space, fitting a column wider should shrink the last column by exactly the width gained, so the total still equals the viewport.

The tests in this file need to cover these points. First, saving a narrow colw0 makes the columns overflow a 300-pixel subwindow, and there the header is longer than the viewport. After widening the subwindow to 1500, only the last column grows, by more than 900 pixels, and the header length equals the viewport width. Narrowing column 0 by 20 keeps the total equal to the viewport. Unchecking Check1 gives the former last column its own width again. After closing, the stored widths are its own width and column 0's reduced width, in twips. A second test shrinks column 0 to 30 pixels and double-clicks just inside its right edge. It checks that the column is at least as wide as the rendered text "192.168.1.10", that no sort indicator is shown, and that the last column lost exactly what column 0 gained. A lastShown helper walks visual indexes backward, skipping hidden sections, to find the last visible column.

The test file needs QMdiSubWindow, because it resizes the frame through the form's parent widget. The helper gets its own small table test with the three cases. Whether the window's other changes, such as the wrapping control panel, affect the viewport width the tests depend on still needs a look.